Printing the picture into a file only handles a file that cannot be opened at all. If the disk fills up partway, or the chosen name leads to a device that refuses the data, the old file there can be lost, temporary files can be left behind, and no message says that nothing was printed. A print into a file should work like saving: either the new file arrives whole, or the old one stays and a box says "Das Bild wurde nicht gedruckt !" with the file name.

Separately, if another computer has left a lock beside the settings file, as can happen with a home folder on the network, toggling "&Beamer-Farben" freezes the window for up to 30 s. The switch should take effect at once, and the choice should still be saved once the lock is gone.

Today print_picture opens a QPainter straight on printer_. It shows the "nicht gedruckt" box with unwritable_file_message only when painter.begin fails. After that, the printer writes directly into outputFileName. A full disk or a device like /dev/full fails only partway through, so nothing reports it, and the file that was there is already truncated. The PNG path used QSaveFile inside write_png, but the PDF path had no such protection. The plan is to produce the bytes in memory (png_bytes, and the PDF the same way) and hand them to write_file_atomically. Then saving, printing to a file and data export all fail the same way: one message, the old file untouched, and no stray temporary file.

Projector colours go through QSettings. Its sync takes the lock beside the settings file. When the lock's owner is on another host, QSettings cannot tell whether that lock is stale, so it waits until the lock is 30 s old. I considered moving the write to a thread, but that only shifts the wait around. Instead, I try a QLockFile with a short tryLock first. If the lock is held (LockFailedError), the value is kept in memory: remembered_projector_colours returns the kept value, so a window opened meanwhile agrees. save_kept_settings writes it later. Other lock errors, such as a missing folder, still go through QSettings, which finds them without waiting. save_kept_settings still has to be called when the window goes away, probably from WindowRuntime's teardown, and I need to check that it is.

In this test file, the print test runs twice. In one run, the dialog's proposed output file is pre-filled with "alt" and test_support::DiskFullAfter(100) lets only 100 bytes through. In the other run, the file name is a symlink to /dev/full. A nested when_box_shows collects the failure box's label text and presses Return. The test checks that the message contains the headline and the file name, that the old content survives in the disk-full case, and that the folder holds exactly that one name. The listing includes QDir::System and QDir::Hidden so that the device symlink and any hidden leftover temporary file are counted. The test is skipped when a real printer exists, because then the dialog would propose the printer rather than a file.

The lock test writes a lock file with pid 4242 and a foreign host name next to QSettings' fileName. It toggles the entry and requires the call to return in under 5000 ms. It then checks that both runtime->projector_colours() and a fresh rt::WindowRuntime see true. Finally, it removes the lock, resets runtime, and reads the settings file for "projector_colours=true".

Because that test resets runtime, TearDown must tolerate a null runtime before calling set_projector_colours(false). The fixture gains the includes for disk_full.h, QSettings and std::filesystem.

An edge case to keep in mind: a symlink to a device cannot be replaced atomically in a meaningful sense. For that case I only require the message and that no extra file is left in the folder, not any particular content. The scripted tests in the other file cover the same failure for saving and data export, with room of 0 and 100 bytes.